Adding a large batch of image references to a catalogue is slow, because each new path is checked for duplicates against every existing entry. Verifying a big catalogue also gives no sign of progress. Additions should scale with the number of paths, and a long verification should report how far it has got.

Today `VerifyImage` asks `IsPathUnique` whether a path is a duplicate. That call walks every entry of the catalogue. `AddReferences` makes this check once per new path, so the cost grows with paths times entries. I can't just give `IsPathUnique` a set, because it takes an `exclude` index. Instead, the caller can build the identity keys once through `FullPathKeys` and look each path up there. The header then needs a variant, `VerifyImageKnownUnique`, that takes uniqueness as a bool. It should still show 188 when the path is not unique, so the message matches what `VerifyImage` shows. `VerifyImage` itself can delegate to it, which keeps both paths in step. In `AddReferences`, each key must go into the set after its entry is added, so duplicates within one batch are still caught. Entries without a full path are left out of the set, as `IsPathUnique` skips unresolved entries.

`VerifyCatalogue` gets an optional `std::function<void(int)>` parameter. It is called with the count of entries verified after each one, and its empty default leaves existing callers unchanged. The dialog can then wrap the call in a progress window. That needs `<functional>` in this header. A test should check that membership in `FullPathKeys` agrees with `IsPathUnique` with no excluded entry. It should cover case differences, dot segments and the empty path.